Very large text values, several megabytes, must survive a round trip through the database wrapper exactly as short ones do. That includes CJK, emoji and a stray lone surrogate, which should be stored the same way QString::toUtf8() encodes it. Notes can grow this big, and their content must not be corrupted or cut off.

Writing text means turning QString into UTF-8 for the database. The path that does this is probably built for ordinary short values. I need to look at how it sizes its buffer. Multi-megabyte strings should be written through a buffer of their own, and the result must match the short path byte for byte. Re-encoding differently just for large values would be wrong. A lone surrogate matters most here: a hand-rolled converter could drop it, stop at it, or encode it differently from toUtf8(). So the rule is that whatever toUtf8() produces is what gets stored and read back.

The test creates a table, inserts a mixed string of CJK, ASCII and emoji repeated 400,000 times, and inserts a second copy with QChar(0xD800) and "end" appended. It reads both back ordered by id. It compares the first exactly and the second against QString::fromUtf8(lone.toUtf8()), which also checks that nothing after the surrogate is lost. The search index probably feeds large notes through buffers the same way, so it needs a matching large-note test. That test should check a match at the very end, the case-folded "ω", and the snippet.